Launcher startup is slow, and nobody can tell where the time goes between process start and the game page showing. We need optional timestamped milestones across startup, from main through panel, login page, configuration, and game page load, so slow phases can be found without affecting normal runs.

In the main game window, OpenGame lazily builds the frame parts, stores the URL and navigates the browser, and CreateFrameParts creates the CWebBrowser2 and shows it. Nothing records when the game page is requested or when it finishes loading, so the tail end of startup is invisible. Other startup stages (main, application, translations, the panel paint, the login page, the configuration fetch) get the same milestone calls elsewhere. This window covers the last two: "game page asked for" just before Navigate, and "game page loaded" on DocumentComplete.

I mark the request right after m_gameUrl is set, so it fires even when there is no browser. I only connect the DocumentComplete handler when StartupTraceOn() is true. That way a normal run pays for no extra connection. Because the handler connects once, when the browser is created, later page loads probably log again. That seems fine for a diagnostic. Tests should check that tracing disabled produces no output, and that the milestones appear in order when it is enabled.